The Access helper's limits are scattered and fixed. Each parser keeps its own nesting cap, and the sandbox and reader hard-code their size, memory, CPU and deadline limits. Bring them under one set of limits that scales with the file's size, so a real Access file of any size can be read in full.

Today the expression translator has its own constant, kMaxDepth at 100. Its Nesting guard throws once mDepth goes past it. The SELECT statement parser keeps a separate kMaxDepth of 100 for parenthesised sources. The two are the same number, yet nothing ties them together. Meanwhile the helper's other bounds are moving into a shared header, helper_limits.h, so that the sandbox and the deadline derive from the file's size and the file mapping checks a shared kMaxFileBytes. It makes sense for the nesting limit to live there too, as kMaxNesting, rather than stay as two private copies that could drift apart.

In this file I drop the local constant, include helper_limits.h, and compare against kMaxNesting. I keep the same strict "greater than" check and the same message. The select parser gets the matching edit with its ">=" check. Whether kMaxNesting still equals 100 depends on the header, so I should check it there. A test should pin down that nesting exactly at the limit still translates, and that one level more is refused with the "annidata troppo a fondo" error.